The console's top bar comes out wrong once the window is shown. The tool bars do not keep the sizes they are placed with, so Hide, the indicator strip and Set/Close do not sit side by side. The slot group and splitter area below it end up misplaced too. The top bar should lay out as it was designed, with its exact dimensions checked by a test.

Today each aligned control is created through Place with its parent and bounds set first, and only afterwards given its alignment. A tool bar is aligned to the top until told otherwise. When it is given bounds while still top-aligned, its width is probably stretched across the panel and its intended width is lost. Switching it to alLeft or alRight afterwards then keeps the wrong size. The fix I want is to set the alignment before parent and bounds. An aligned control keeps the size it is given across its alignment. So I give Place an optional align argument that defaults to alNone and set it right after the name. I also drop the separate SetAlign calls for PanelTop, ToolBar1, ToolBar3, ToolBar2, GBGroup and GBSplitter.

The test should show the console and then pin the results down. PanelTop is 28 high, ToolBar1 is 40 wide and ToolBar3 is 63 wide. ToolBar2 starts 40 after ToolBar1's left edge and ends exactly where ToolBar3 begins. GBGroup's top is 28 and GBSplitter's top is 155, so the alTop and alClient stacking below the bar stays right as well.